When a tree view shows its own expand/collapse arrows as node images, a nested node that has children ends up with two arrows. One is the tree's own arrow in the icon spot. The other is the style's branch indicator, drawn in the indentation to its left. Users see a cluttered, doubled marker and cannot tell which one to click. With the tree's own arrows on, each node should show only that one arrow, and the indentation beside nested nodes should stay blank.

The Qt peer is a QTreeWidget subclass that keeps a pointer to its owning Te3CustomTreeView. In that mode the tree draws its own arrow where each node's icon goes. It still lets QTreeWidget paint the branch area as usual, though. For a nested node with children, the style draws its expand indicator in the indentation, so the node shows the tree's arrow plus the style's. At top level the indentation is probably empty or thin enough that this goes unnoticed.

The clean fix is to override drawBranches in the peer class. When Owner exists and Owner->ArrowsShown() is true, it paints nothing; otherwise it falls back to QTreeWidget::drawBranches. I prefer this to setting rootIsDecorated or a style sheet. Those would also change the indentation, or would only apply at the top level. Skipping branch painting keeps the layout and removes only the indicator. The null check on Owner matters, because the widget may be painted before it is tied to a view. It also drops the style's connecting lines in that mode, which fits a view that draws its own markers. Whether ArrowsShown follows the "_ShowImages" setting still needs a look.

The test builds a three-level tree with "_ShowImages" on and fully expands it. It checks that the middle node is expanded and indented by more than a few pixels. Then it grabs the viewport and takes the pixel at x 0 on the row's centre line as the background. It requires every pixel in the indentation left of the row, leaving one pixel of margin at the top, the bottom and the right, to match that background. Any branch indicator would show up as changed pixels there.